The month grid tests are split into small cases that each repeat the same setup: setting the first weekday and laying out a month. Fold the "month starting on the first weekday" case into the main February 2026 grid test. It should keep every check, under a name that describes the rule and not one example.

The first test sets the first weekday to Monday (2) and lays out February 2026. It checks that there are 42 cells, which days are outside the shown month, and that the last cell is 8 March. The next test sets Monday first again and checks that June 2026, whose first is a Monday, starts in the first cell. Then it switches to Sunday first and looks at March. Both tests pin the same rule: six weeks counted from the first weekday on or before the first of the month, with other months' days dimmed. So I am merging them and naming the result after that rule, not after February.

The second setFirstWeekday(2) becomes redundant because the merged body already set it at the top and nothing before the June check changes it. I am replacing the old test name with a short comment so the case stays readable. The later switch to Sunday first and the March checks stay as they are. The same consolidation is happening across the other test suites, so this file follows that pattern.